The importer takes a model's mesh corners as they come, even when a position or map coordinate is NaN or infinite. That garbage flows into the output file and the extent calculation. Import should refuse such a mesh, naming it and saying why, rather than writing something broken.

Today MeshMaker::Make returns false only when the node ends up with no faces, and the caller reads that as "no mesh". AddMesh returns nothing and puts every corner through atoms.IndexOf with no check, so a non-finite value becomes an atom and the map coordinates go into the cell as they are. I cannot overload that false to mean "broken mesh", because it already means "null node". So Make needs a separate failure path with a why string, and it returns true for a node that simply has no faces. The caller in MakeObjects then takes hasMesh from !content.faces.empty() and stops the import when Make fails.

AddMesh becomes bool. It checks the transformed vertex and both uv values before IndexOf, so a bad point never enters the atoms. Make names the mesh in why. ExtentAt runs earlier and would otherwise take NaN into its min and max, so it should skip non-finite points there. The test helper has to pass why and print it on failure. A test should check that a clean model still makes faces. It should also check that a NaN position or UV makes import fail with the mesh named, and that a node without meshes still comes out as a null object.